The BCD helpers for reader date and clock bytes are copied separately into the display reader and into the test fixture. The copies can drift apart, and any encoding fix then has to be made twice. Reader and fixture should encode and decode clock bytes through one shared definition.

In DisplayReader, an anonymous-namespace Bcd packs the tens and units digits of an int into one char. FromBcd returns -1 when either nibble is above 9 and otherwise the decimal value. The SetClock branch of applyPayload decodes up to six payload bytes with FromBcd, after casting each byte to quint8. It builds a QDateTime from them only when all six are present. DisplayFixture has its own byte-for-byte copy of Bcd for writing the bytes the reader expects. I am moving both helpers into a shared ReaderBytes header, which both files include, and deleting the local copies.

The shared FromBcd probably takes a char or does the cast itself, because the SetClock call drops the explicit cast. I need to check that a byte above 0x7F still decodes as unsigned and does not sign-extend before the nibble checks. Otherwise 0x99 would come back wrong. The -1 result for a non-BCD nibble should behave as it does now. A test should round-trip Bcd and FromBcd for 0 to 99 and assert -1 for a nibble above 9.